Several things in the explorer control's folder tree are wrong today. The network places folder is labelled with its bare folder name, not the desktop's localized name ("My Network Places", "Místa v síti", "Netzwerkumgebung"). A folder with a dot, such as Links.old, loses everything after the dot. Folders whose names are not valid UTF-8 cannot be reliably expanded, clicked, walked to or dragged. An AfterRename handler that rebuilds the tree can have the new name written into a node that no longer exists. A new control shows its selection before it ever has focus, even though HideSelection is on.

Today the tree tests pin the old behaviour. The desktop's children are expected to read "My Computer", "gvfs", "Control Panel", so the network places entry is just the name of its folder. Under My Computer the special folder keyed by the path Links.old is expected to read "Links". Both expectations describe the bugs rather than the wanted result, so I change them to "My Network Places" and "Links.old". The tests also cover none of the cases below, so nothing stops them coming back.

For the names, the network places text probably needs its own entry in the shell's numbered text table, next to the one for My Computer, in Czech, English and German. Then the tree can take the name the desktop uses in place of the folder's own name. The truncated "Links" points to the folder-name helper treating the last dot as the start of an extension, which suits files but not folders. I add a data-driven test over locales. It uses a FakeShell built with the locale and two special folders: network places in a folder called gvfs, and documents in a home folder called first.last. The network node must read the localized text, and the documents node must keep its whole name. That second check is the real-world case, since user names like first.last are common.

Names with an invalid byte are the subtle part. Converting through QFile::encodeName and back loses a byte like 0xFF. The display text can't hold it, yet the path has to reach the disk unchanged. The shell should probably go through the project's native-name conversions (qir::NameToNative and qir::NameFromNative) wherever paths turn into bytes. I build a folder "bad\xffdir" with a subfolder and check four things. The node's text shows U+FFFD. The node offers an expand button and, once expanded, lists the subfolder. A click raises FolderClick, Change and Click, and leaves a Path() that stat finds as a directory. Setting Path to the subfolder walks down through the bad name and comes back equal.

Dragging such a folder has the same edge. The uri-list must carry the raw byte percent-encoded as %FF, built from the native bytes of the root path, while the plain text may show the replacement character. In the same test I also check the delayed-data route: a format put in empty during OLEStartDrag must be filled through OLESetData when it is read. Setting AllowedEffects to 0 keeps the test from starting a real drag.

Rename needs a guard. If the AfterRename handler rebuilds the tree (here by calling setHideNetwork), the index the edit began on is stale. setData must return false and write nothing. I test both the direct model call and the real editor path: F2, type, Return. The handler must run each time, the tree must not be empty afterwards, and no node may read "pears".

Last is HideSelection. It should already hold when a control is built. I judge "selection shown" by whether the Highlight and Base colours differ in both the active and the inactive palette. The tree and the list must both hide it at first. Setting it to false at run time reaches only the list. Once the tree has focus it shows its selection again. The list tests and helper tests change alongside, for the sizes that now arrive after the rows and for BirthTime.